The pixel classifier still walks the page as 3-byte pixels. It decides from byte 0, or from the mean of the three bytes, writes every decision three times, and its lookups copy byte 0 out of each group on every row. The page is gray, so this means three times the memory traffic, strided loads that resist vectorising, and stride arithmetic everywhere. The classifier should work on one gray byte per cell. It should keep its decisions, including how it treats row padding and the column left of column 0, while callers keep describing rows by their width in bytes.

Today every access in the classifier goes through the 3-byte layout. Offset multiplies the column by 3, and WriteColour fills three bytes. MarkGrayPixels counts a pixel as undecided when the mean of its three bytes is neither 0 nor 255, so it needs a tricky byte-wide test to keep the loop vectorisable. WriteRowTail reads org[3*i ± 3] and out[3*i + 3 - nWidth]. The lookups class keeps both nWidth_ and nCells_ and runs CopyCells to pull byte 0 out of each group before it can do anything. All of that is stride work around one meaningful gray per cell.

I want the buffers to hold one byte per cell, and I will keep nWidth as the byte width of the row it stands for. That keeps the decision rules that depend on the byte layout. The last column stays nWidth / 3 - 1, so a partial padding cell is never written. The border test still asks 3 * (x + 1) < nWidth. The other choice is to change the interface to a count of cells, but then those bounds would have to be re-derived at every call site, and the padding behaviour would be easy to get subtly wrong. The row stride becomes the cell count, presumably (nWidth + 2) / 3, as the lookups already computed. I will use one shared helper for it so the classifier and the lookups cannot drift apart.

The hard edge case is the step test at column 0 on rows after the first. It used to read org[3*i - 3], which is three bytes before the row start. With a cell stride, index -1 may land on the previous row's padding cell and not on the byte the old code read. So that read needs an index worked out from nWidth that names the matching cell of row y - 1, and I will only use it when i is 0. The undecided test gets simpler: a cell is gray when its byte is neither 0 nor 255. A single unsigned compare, (v - 1) < 254, does that, and IsGray just checks one byte. The one real behavioural difference is that a pixel with unequal bytes no longer means anything, because the caller now supplies one gray.

ClassifyPixels has to size its guard in cells. The working buffer must hold cells × cy. The original copy must hold at least the smaller of twice that and one row plus one cell beyond it, since the classifier reads at most one row and one cell of white below the page.

Other code has to change along with this. ClassifierLookups should drop nWidth_ and replace CopyCells with a plain copy. Grays, BuildColourChanges and OrgGray should use the cell stride. The vector-loop include probably goes away from that file. Whoever calls ClassifyPixels on a real page now has to pack the 3-byte rows into cells and spread the decisions back. I still need to check those callers and add helpers that do the packing for the tests.

For tests, the TinyPage fixture should build cell buffers directly and index them as r * cells + c. The padding test should confirm two things: a full padding cell can still be written by a run, and the cell made by two padding bytes keeps its gray. The randomised page tests should run the classifier through the pack/unpack path and compare against the expected behaviour. The unequal-bytes pattern no longer fits once a cell holds only one gray, so it should be retired. A trace-pixel test should still see the same decision output.